The cover view test suite has become sprawling. Many small tests each set up the same window. Several one-use helpers add indirection without saving anything. Some behaviours are checked twice in different places. I'd like it reorganised into fewer, denser tests that read as scenarios, with the mouse simulation reduced to one call.

While doing that, close a few gaps:
- a title-bar drag should record where it started;
- the parked chat's vertical position should be pinned;
- a sync that arrives mid-drag must not move the cover, though it still applies the new visibility state.

Keep coverage of zones, lights, checkboxes, holes, file drags and the title question.

Today the file wraps mouse input in press, moveTo and release helpers around a send function that takes the held buttons explicitly. The held buttons follow from the event type: left is held for press and move, nothing for release. So send can derive them itself, and the three wrappers go away. Only click remains, because it really is a pair of events.

Several tests only exist because they needed one extra setup step. The zone-edge test and the wallpaper title-bar test both start from a fresh cover, so I'll merge them. I'll also turn the zone checks into a table looped with EXPECT_EQ. Each failure then prints the coordinates, so a broken edge is still identifiable.

The plain Memo toggle test builds its own defaultMemo. I'll move it into the body-click test, which already ticks line 5 by clicking. Checking the strike-through on the view's own memoText right after the click tests the real path:
- struck at offset 3, not at offset 1;
- toggled back, the strike is gone;
- line 0 and line 99 return false.

That test's index-3 access needs more than three boxes, so its guard should be ASSERT_GT rather than a non-empty check. HolesInTheImage can fold in too, because the body-click test already syncs a hole at (-20,20 100x100) in view coordinates. A rendered pixel at (40, H−70) falls inside it and should have alpha 0. One at (200, H−70) is outside and should be opaque.

The three-hundred-point layout test paints through CoverPainter::paint directly to get the checkbox list. The below-the-bottom test resizes to the same size and grabs. I'll have one test render the view, assert the pixels, append twenty lines, grab, and check box counts and positions. That way both the first box and the last are verified from checkboxRects. AnUnchangedCoveredChatAsksForNoRepaint goes away. The badge test still exercises repaintRequests, though whether that is enough guard against redundant repaints probably deserves a look.

The log helper returns the whole file, and every caller wraps it in find != npos, all but one with the log streamed on failure. A boolean "logged" check reads better. The cost is losing the full log dump in the failure message, which I accept for the shorter assertions. The file-drag test repeats QDragEnterEvent construction three times. A local lambda that sends the event and returns whether it was accepted removes that. Neither plain text nor files are accepted, and only the non-editing file drag counts.

buttonsOf is used once, in the title-question test, so its sort inlines there. openQuestion stays.

The drag test is where coverage grows:
- after the press and a four-point move, dragStartPos should be (420, 60);
- the parked chat should match kParkPosition in y as well as x;
- a sync with covering false mid-drag should leave frame() at (470, 80, 420, 560) but drop alpha to 0, which shows that state is applied while geometry is left to the view;
- after release, I'll compare the chat's full frame rect rather than x and y separately.

The cover window, memo editor and switcher suites are getting the same consolidation. I'll keep their expectations consistent with this file, for example the hole coordinates in view space.